The plates layer draws the view's plate labels only after the overlay renderer has been installed at runtime through a setter. If that wiring is missed, as it is in tests and could be in a forgotten startup path, the labels quietly disappear. The labels should always be drawn whenever a plate label file is named, with no installation step that can be forgotten.

Right now `DrawPlatesLayer` clips to `gMapRect` and draws `kPlatesFile`. It then draws the labels through the function pointer `gPlateLabelDrawer`, but only when that pointer is set and `gPltFileName` is non-empty. The pointer is filled by `SetPlateLabelDrawer`, which `InstallOverlayRenderer` calls. So the indirection exists only to let the overlay code plug itself in, and every test fixture has to reset it. I plan to drop the pointer and the setter and call `DrawPlateLabels` from the overlay header directly. This means including "map/overlay.h", making `DrawPlateLabels` a public, non-anonymous function there, and removing `InstallOverlayRenderer` along with the fixtures' install and reset calls. The `gMapPaneHooks` wiring that `InstallOverlayRenderer` also did needs a look in the pane code so it is not lost. I could keep the hook and only default it, but a direct call is simpler, and the segment code can depend on the overlay module.

The guard on an empty `gPltFileName` stays, and the cross-section early return still skips everything. The labels function saves and restores the dc state itself, so the origin and clip reset after it are unchanged. The segment test can no longer spy on a drawer. It should check only the clipping, the inked area, the final origin and the clip, with no label file involved. The label output itself belongs in the overlay tests.